Two text box tests claim more than they check. The balloon tip test's name promises a check of the icon range, yet it only checks that nothing is shown without Common Controls 6. The locked-and-styles test also asserts the cue banner, which has nothing to do with its subject. Each test should describe and check only its own behaviour, so that a failure points at the right feature.

Without a manifest, the balloon tip test only asserts that ShowBalloonTip(L"tip", L"title", 1) and HideBalloonTip() return false. Nothing in it exercises the icon range, so the name BalloonTipsNeedCommonControls6AndTheIconRange overstates what it covers. I rename it to BalloonTipsAreNotShownWithoutCommonControls6 and leave the assertions alone. Adding icon-range checks here would make no sense, because on the older controls every call fails before the icon is ever looked at.

LockedAndStylesFollowTheLiveWindow checks that ES_READONLY and the disabled state survive the re-creation that SetMultiLine(true) forces. Its closing SetCueBanner/CueBanner round-trip is a separate feature riding along in that test. If the cue banner broke, the failure would look like a locked or styles problem. I drop those two lines so the test ends on the window-state checks. I still need to look at whether another test already covers the cue banner, including a Chinese string and its behaviour across re-creation. If none does, it should get its own test rather than lose coverage.